Generic vector math code has to write shifts as `shift_left<n>(u)`. That only works through a never-defined template declaration in the shared header, which lets ADL reach each target's template. The shifts on U64 should instead be ordinary function calls taking the count as an argument. The hack can then go, with identical results on every path.

Right now each target header (scalar, AVX2, AVX-512) defines `shift_left` and `shift_right` as `template <int n>` functions. To let generic code call them with an explicit `<n>` and still find the target's version through argument-dependent lookup, the shared header declares dummy templates of the same names that are never defined. C++17 requires that. It is fragile and surprising. I will turn all three targets' shifts into plain inline functions `shift_left(U64, int)` and `shift_right(U64, int)`, delete the dummy declarations, and update the interface comment to say the shifts are logical. `vector_expf` and `vector_sincosf` then switch to the call form, e.g. `shift_left(ki, 52 - EXP2_TABLE_BITS)` and `shift_left(..., 63)`.

The immediate-count intrinsics `_mm256_slli_epi64` and `_mm512_slli_epi64` now get a function parameter rather than a template constant. The kernels are always_inline with literal counts, so the constant should still propagate and the immediate form should still be emitted, though I should check the codegen. Counts of 64 or more would be undefined in the scalar `<<`, but every caller stays below 64. The existing bit-identity test against libm on every path must still report no mismatches.